Modules placed into the virtual Windows root cannot be loaded as Windows would load them. Suppose an installer copies a DLL into C:\Windows\System32 inside the open root. LoadLibraryA then fails for that Windows path, and it also fails for the bare DLL name, which on Windows would be resolved against the system directory. The wanted behaviour has three parts. Such a module loads by either name. Both names yield the same handle, so GetModuleHandleA finds it too. GetModuleFileNameA reports its Windows path, not a host path. Programs that check where their DLLs live depend on this.

Right now LoadLibraryA tries the built-in system modules first. After that it tries HostCandidates(name), which produces only host paths: "libstem.so", "stem.so", then the name as given, each relative to the directory part of the name. A Windows path like C:\Windows\System32\X.dll becomes the directory "C:\Windows\System32\" joined to a .so name, and no file exists there on the host. The file the root installed is never looked at. The path recorded for a loaded module comes from PathOfLibrary, so even a module that does resolve would report its host location.

My plan is to make each candidate a pair: a host path plus the Windows path the module should report. The new first candidate is the name mapped through WindowsRoot::HostPath. A bare name is first placed under kSystemDirectory. That candidate counts only if the host file exists, which access() checks. When a dlopen of it succeeds and PathOfLibrary gives a non-empty result, I replace that path with the Windows path. All other candidates keep an empty Windows path and behave as before. I chose this over a separate lookup pass so that reference counting and the DllMain calls stay on a single route.

The Windows path keeps the caller's spelling. For that reason, a test should expect GetModuleFileNameA to return "C:\Windows\System32\mrvtestmodule.dll" after a lowercase bare-name load. GetModuleHandleA's matching of full paths probably needs a look, so that the Windows path finds the same handle regardless of case. The test should also check three more things: both names give one handle, freeing works twice, and once the root is closed the Windows path no longer loads.